In the workbench window the results tabs below the table and plot are held to a fixed, short height. The user cannot enlarge them to read long results, nor shrink them to give the table and plot more room. The results area should start at a sensible height, and the boundary with the table and plot should be draggable. Extra window height should go to the table and plot.

Today BuildControls lays out the central widget vertically. It adds the horizontal splitter holding the table and plot with stretch 1, then adds the results QTabWidget below it, capped by setMaximumHeight(220). That cap is the problem. The tabs can never grow past 220, and the boundary between them and the table and plot cannot be moved. I'll put the horizontal splitter and the tabs into a vertical QSplitter, and that splitter takes the layout's stretch. I give the first pane stretch 1 and the tabs stretch 0, so growth of the window goes to the table and plot. I turn collapsing off so neither pane can be dragged away entirely.

The starting height needs care. The splitter would otherwise size the tabs from their size hint, and the notes' page, probably an editor, hints at a tall default. So I set initial sizes explicitly: a token 1 for the top pane, which takes the rest anyway, and for the tabs the panel's hint plus the tab bar's hint height. That needs QTabBar included. SolvePanel has to give a stable hint for this, seven lines high, and scroll within it. Since the panel can now be resized freely, it should also bring the blunder lines back into view after a resize. A test should check that the tabs start near the panel's hint height, not the editor's, and that the split can be dragged.